Several things in the Qt front end behave wrongly for real users. Letter shortcuts stop working when the keyboard is set to Russian, Greek or another non-Latin layout, but they should follow the physical key, as they already follow the printed letter on layouts like French AZERTY. Typing a letter while a list has the focus jumps the selection to a matching row. The "All files (*.*)" entry of a file requester hides files that have no extension. New windows are not centred once the menu bar is counted, and dialogs should centre on their owner window.

Shortcut routing today seems to go by the key Qt reports. On a Russian layout the A key arrives as Cyrillic ef, so a shortcut registered for 'A' never matches. The rule I want has three cases. When the reported key is A to Z, that letter is used, which keeps AZERTY right: the key at the US Q place prints A and must give A. When the key is a letter of another script, I fall back to the key's position, taken from the native key code; the X codes 38, 24 and 58 for A, Q and M are the same under every layout. Anything else assigns nothing. That covers a Greek semicolon on the Q key and a Latin letter outside A to Z such as é. A bare Cyrillic key with Ctrl held, where there is no text at all, still has to reach Ctrl+Q. In the test I send hand-built QKeyEvents with chosen key, native code, modifiers and text, because the test machine's layout cannot be switched.

The item views also run Qt's keyboard search, so a plain letter or digit moves the current row and raises a selection event the program never asked for. Letters here are shortcuts, not searches. The test types Shift+A and 8 into the main list after row 2 is selected, and Shift+S into the phoneme list. It then checks that no event is pending, the main list still reads 2, and the phoneme list is still -1.

The file requester turns "*.*" into a Qt name filter. Qt takes that literally, so only names with a dot show up, while the Windows meaning is "everything". The pattern should match every file, names without a dot included. I am not sure yet whether the entry index the program gets back is affected, so that needs a look. For the test I make a temporary folder holding voice.wav, noext and take.vsq. Through the requester hook in the tests' support header, I read the dialog's "listView" child and reject the dialog. The folder is read on a thread of its own, so I poll up to 250 times with 20 ms waits before giving up. The requester opens with entry 3, probably the fourth and last one, All files. All three names must be listed.

For centring, the window is sized and placed before its menu bar exists, so the menu bar's height is left out and the frame ends up off centre. The toolkit already holds windows back until the next wait in showWaitingWindows. By then the menu bar is built, so recentring the whole window just before show is the natural place. Doing it at creation cannot work, because the menu bar does not exist yet. A window that has an owner should centre on the owner's frame and not on the screen.

The window test makes a 530×260 main window at 0,0 and adds a menu with one item. It requires the frame to be taller than 260, with its centre within a pixel of the primary screen's centre. An About window owned by it must then centre on the main window's frame, again within a pixel. Both waits use qWaitForWindowExposed, so the frame geometry is real.

These tests need QDir, QFile, QFileDialog, QKeyEvent and QScreen, plus the requester helper header. The contract harness elsewhere grows Tab handling and batch input, but that work is separate from what these tests pin down.